Several source files have drifted from the project's formatting style. Some statements run past the column limit, trailing comments are padded to an old alignment, and include lines are out of alphabetical order. In the main window's menu building and form creation, the debug menu entries and the message list construction are wrapped by hand instead of the way the formatter would wrap them. We want the code brought back to what the formatter produces, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The main form's BuildMenus creates the debug menu's Continue, Step and Pause items through addRunAction. Their arguments are wrapped by hand and aligned under the opening parenthesis. FormCreate builds MessageLineList as a TMessageList whose status-text lambda trails the other arguments on a continuation line. The code compiles and works. It just does not match what the formatter gives at the project's column limit, and the same drift shows up in related sources: over-long lines in the search, edit/special and publish menus, padded member comments in the header, and unsorted includes in the command-table test.

I'll let the formatter decide the layout rather than patch lines by hand, so the result is stable on the next run. That means breaking after the assignment for ContinueItem and PauseItem. StepItem's debug and spec arguments go on one indented line after the opening parenthesis, and TMessageList's arguments move to the line after its opening parenthesis. Hand-tuning each call to look nicer would just be undone the next time someone formats the file. The command specs, slot pointers and the order of menu entries must not change, so every string literal, key sequence and member-function pointer stays byte-identical and only whitespace and line breaks move. PauseItem->setVisible(false) and the ProgramResetItem construction stay where they are.

No behaviour changes, so no new test is needed. The existing command-table test already pins the debug menu order (CheckSyntaxAction, separator, ContinueAction, StepAction, PauseAction, ProgramResetAction, separator, ShowVariablesAction) and that PauseAction is hidden. Reformatting that test's vectors and its include order must not alter any of those expected names. Once everything builds, the suite should pass unchanged, and running the formatter again should produce no further changes.